Turning typed text into a value for a device data type is done separately in several places, and they disagree. The SDO write path has careful parsing with per-type ranges, hexadecimal two's complement and REAL32 limits. The parameter table's hex editor only reuses it by building a fake SDO write command. The control panel's numeric fields use plain int/double conversion, so they accept no hexadecimal and have their own notion of "invalid". I want one consistent parsing behaviour everywhere, with "cannot be parsed" kept apart from "out of range", so that entering values feels the same across the application.

Today `ISDOReadWrite::parseWriteValue` holds the only thorough parser. It trims the text and picks base 16 or 10 from `command.isHex`. It then chooses a minimum and maximum from `std::numeric_limits` for the six integer types. In hexadecimal, an unsigned-looking pattern of a signed type's width is folded into its two's complement, so FF as INTEGER8 becomes -1. For unsigned types, a leading minus gets a range error if the number otherwise parses and a parse error if it does not. REAL32 goes through `toDouble` and is refused when it is not finite or its magnitude exceeds the float maximum. Results come back as `int`, `unsigned int` or `float` in the QVariant, and every failure writes a translated message into `error`.

The trouble is that this logic lives on a class for SDO traffic, so other callers bend to fit it. `SimpleHexDelegate::setModelData` fills in an `SDOData` with mode, type, `isHex` and `writeValue` just to call it, and then throws the error text away. `ControlWidget::readField` ignores it entirely and uses `toInt(&ok, 10)` or `toDouble` plus `isfinite`, so its integer fields take no hex. Its notion of what parses differs from the SDO dialog's. Keeping several copies in step by hand is what I want to stop.

I plan to move the parsing into a small device-level `ValueText::parse`. It takes a data-type code, the text and a base, and reports a `Refusal` that tells "unparsable" apart from the other refusals. It also gets an overload that fills in an error string for callers that show one. I could instead make `parseWriteValue` the shared entry point and have every caller build an `SDOData`. But that ties the UI to the SDO layer, and a single `isHex` flag cannot express what the control panel needs: decimal by default and hexadecimal after a `0x` prefix. So the base becomes a three-way choice: `Decimal`, `Hexadecimal` and `DecimalOrHex`. `parseWriteValue` shrinks to one call that maps `isHex` onto `Hexadecimal` or `Decimal`, and the `<cmath>` and `<limits>` includes go away.

The shared routine has to keep every current behaviour of the SDO path, because `parseWriteValue` now relies on it completely. That means trimming, the two's-complement fold applying only to hexadecimal text without an explicit sign, and a sign forcing ordinary signed parsing. It also means the range-versus-parse distinction for negative unsigned input, and the REAL32 finiteness and magnitude checks. The error texts should probably stay the same strings so existing translations still match; I need to check where the translation context ends up.

The callers need work as well. The delegate calls the helper with `Hexadecimal`, checks for `Refusal::None`, and still widens REAL32 to double for the table. Its `dataTypeAt` can use `IParamsModel::dataTypeAt` instead of walking proxies itself. `ControlWidget::readField` parses as INTEGER32 or REAL32 with `DecimalOrHex`. It reports "not a valid number" only for `Unparsable`, and treats any other refusal like its own min/max violation. The params accessors and the type factory also drop their own per-type switches, so those need a look to confirm they still build the same types and zero values.

Tests should pin down a few cases. FF, 80 and 100 as INTEGER8 in hex should give -1, -128 and a range error. An explicit sign in hex must bypass the fold. The unsigned types should be checked at their exact maximum and one past it, and "-5" as UNSIGNED8 should give a range error while "-x" gives a parse error. REAL32 should refuse inf, nan and values beyond the float maximum. Surrounding whitespace should be accepted. With `DecimalOrHex`, "0x10" should read as 16 and plain "10" as 10. `parseWriteValue` should still produce the same value types and messages.